Canvas anchors, which keep a map pixel at a canvas point while the canvas size changes, are declared in the app runner's header. Yet they describe map-view state. The map view should own the anchor type so it can take and place anchors itself without depending on the runner.

Today `CanvasAnchor` (a `known` flag plus `map_x`, `map_y`) is declared in this app-level header, next to `app_anchor_take` and the resize functions. The map-view header is gaining its own `map_view_anchor_take` and `map_view_anchor_place`, and those need the same struct. If the type stays here, the map view would have to include an app header, which inverts the layering. So I am moving the struct into the map-view header. I am not duplicating it, because two definitions of the same name would collide. This header then includes "mapview/map_pass.h" so that `app_anchor_take`'s return type still resolves. The app functions probably become thin wrappers over the map-view ones. That needs a check in the implementation file.

Every other user of `CanvasAnchor` has to see the map-view header, directly or through this one. A build is the main check. A test should confirm that taking an anchor and placing it after a resize keeps the same map pixel under the point, and that an anchor whose `known` is 0 is left alone.